Two report test files each carry their own identical copies of the helpers that build a fixture path from ZEM_REPORT_FIXTURES and read a file into a string. The copies can drift apart. Both suites should read fixtures through one shared definition instead.

Right now this session-compare test file and the plain compare test file each define, in an anonymous namespace, `fixture(name)`, which joins ZEM_REPORT_FIXTURES, "/" and the name. Each also defines `contents(path)`, which streams an ifstream through a stringstream into a string. That is why both files include <fstream> and <sstream>. The two pairs are identical, so any change to how fixtures are found or read has to be made twice. I will move them into one shared test header next to printed_text.h and include it in both files. Each file then drops its local copies and the two stream includes, since nothing else there uses them.

Each `with` helper stays local. The session file checks what `find` returns, while the compare file calls `replace` directly, so they are not the same and I am not merging them. The shared header must keep the same names and signatures so the test bodies do not change. It also needs ZEM_REPORT_FIXTURES to stay defined for every target that includes it, which means probably checking the build definitions. The behaviour should not change, so the existing fixture-based tests passing in both suites is the check that matters.